The report writer that prints material properties and the moment distribution-factor note picks its wording by comparing the Ec method and the superstructure type against bare numbers. The same integer means different things under LRFD and under the Standard Specifications. For example, 5 is a non-composite channel in one and a spread box in the other. That makes these branches hard to check against the code tables. The set of types whose text depends on "Sufficiently Connected" is also written out separately from the rule the geometry dialog uses, so the two can drift. The report text must not change.

Today `WriteMaterialProperties` checks `m_nEcMethod` against 2 and 3. The 2 branch prints the HS-for-Eci,Ec note, and the 3 branch prints "Ec method: User-specified values". Everything else prints the per-Spec note. `MomentFactorNote` branches on the superstructure type. Under LRFD it tests 3, 5, 6, 8 and 9 for the "Sufficiently Connected?" text, 5 and 6 again for the eg/n/Kg variant, and 2 for the governing-lane-count note. Under the Standard Specifications it tests the range 1 to 4 for the S/D/C/K note and 5 for the spread-box note. None of these numbers says what it stands for. A reader has to know which specification is in force to read `type == 5` correctly, because it appears in both halves of the function with different meanings.

The shared header already has `LrfdSectionType`. I am adding `StandardSectionType`, with girder 0, multi-beam solid 1 through channel 4, and spread box 5, plus `LrfdConnectionMatters`. The Ec-method branches use `kEcByHsFormula` and `kEcSpecified`. Before relying on those I need to confirm they are 2 and 3, because a wrong value would silently move the Ec note to a different branch.

For the connection test, a shared predicate beats a local helper. The geometry dialog has its own file-local `ConnectionMatters` with exactly the list 3, 5, 6, 8, 9. The other report writer's `MomentNote` repeats the same literal list. A third private copy here would be one more thing to keep in step. With one `LrfdConnectionMatters`, the dialog that enables the "Sufficiently connected" checkbox and the reports that print its value agree by construction. The named members are the adjacent-box, channel and tee-beam non-composite types plus the voided and solid rectangular ones. The header gives solid rectangular as 9. The voided rectangular code should be 8, which I will check so the predicate matches the old list exactly.

The Standard range test stays as a range, written as `kStdMultiBeamSolid` to `kStdMultiBeamChannel`, so it still covers 1 through 4 inclusive. I keep the order of the branches as it is. In the LRFD half, the eg/n/Kg test sits inside the connection test and after the not-connected early return, and that nesting must not change. Codes outside either list, including `kNoSuperstructureType`, still reach the default formatting, because I am only renaming comparisons and not adding cases. In the Standard half this file has no girder branch, unlike `MomentNote`, which gets an explicit `kStdGirder` test. I will not add one here, since that would change this report's output.

The same renaming belongs in the other report writer's `WriteMaterials` and `MomentNote`, and the dialog's private helper should be dropped in favour of the shared one. The dialog's composite/non-composite pairs should be spelled with the LRFD names: adjacent box 2/3, channel 4/5, and I-beam composite 7 paired with tee-beam non-composite 6. Other places that still compare `m_nEcMethod` or `m_nSuperstructureType` against literals probably exist elsewhere and are worth a search.

A test should hold the report text fixed. For each specification and each unit system, it should produce the material note for Ec methods 1, 2 and 3. It should produce the moment-factor note for every type code 0 through 9, one code outside the lists, connected and not connected, and with and without the lever-rule flag. All of this should be compared against output captured before the change. It should also check `LrfdConnectionMatters` directly against the set {3, 5, 6, 8, 9} across the whole LRFD range.